A running game server is not yet advertised on the local network with its live details, so browsing players cannot tell a lobby from a game in progress, or see who hosts it and how full it is. The server's announcement should carry the protocol version and host name taken from the host's login, occupied versus available player seats and watcher slots counted separately, and a state that reads as waiting or as the current round out of the total.

The discovery side can already publish a service and turn announcement records into browser rows, and the tests run without any real daemon. What is missing is the step that reads a live TServer and fills in a GameAnnouncement. I want that as a pure, static description of the server's current state, something like ServerAnnouncer::describe(server), rather than letting the server or ServicePublisher build TXT records inline. A pure function can be checked in this test file with no network, and the publishing code only has to call it again whenever the rules report a change. Wiring that refresh into the server's signals is separate work and still needs a look.

The counting is the tricky part. In the test, slots 1 through 8 are opened and slot 3 is then closed, and the expected result is players=5/6 and watchers=2/3. So player seats and spy slots have to be tallied against their own capacities, probably a fixed number of each, and not as one pool of connections. The host name and the version come from the CMD_logininfo sent on slot 1. Before any start the state is "waiting". After CMD_startgame with 3 rounds, stateText should read "Round 1 of 3". The test pins the exact TXT key order and values, including txtvers=1, so any change to the record format shows up here. I build the server from a one-word TDictn and TargetList so that starting a game is possible without loading real data.